The tessaron-cli tool lets libraries it links against write their own diagnostic chatter to the terminal, mixed in with the tool's output. Its error messages also use inconsistent formats. The output should contain only the tool's own messages, and every error should read as "tessaron-cli: <subject>: <message>" so it is easy to read and to parse.

Right now main dispatches on argv[1]. A failing command prints "tessaron-cli <name>: <what>", with no colon after the program name. An unknown command prints "unknown command '<x>'". These two formats don't match each other, and neither matches the usual "prog: subject: message" shape. I'm making both follow that shape: "tessaron-cli: %s: %s" for exceptions, and "tessaron-cli: %s: no command of this name" for a name that doesn't match a command. The exit codes stay as they are: 1 for a thrown exception and 2 for an unknown command or missing arguments.

Library noise is the other half. I'll put a small RAII filter, LibraryChatterFilter, in cli/LibraryChatter.h and create it first thing in main, before the help check. That way it covers usage, dispatch and the error paths, and it is torn down when main returns. Filtering in one scope is simpler than silencing libraries at each call site inside the commands. That header and its implementation still need to be written, probably with a build entry too. Tests should pin the exact stderr text for both error paths and the exit codes. They should also check that output from a command such as help carries no library chatter.